The checker refuses `Port ssh`, though ssh itself takes a service name that the system's services database knows (it reads "ssh" as 22). Only a number from 1 to 65535 passes today. Port should accept either form, with a message that names both.

There is also no single judgment of whether ssh would refuse a value already written in a file. That judgment should say whether ssh refuses the file when it reads it or only when it uses the setting. It should be no stricter than ssh, so lines ssh takes are not flagged.

Today "port" is registered through the `integer` helper with bounds 1 and 65535. `contentProblem` therefore sends anything that `decimal` does not parse to the whole-number message. `checked` applies the same typed-value rules that guide what a user types. Those rules are deliberately strict: they refuse forms that ssh would read differently from what the user meant. For values that already sit in a file, that strictness is wrong, because ssh reads them anyway.

For the port I want a content kind of its own instead of widening `integer`. A number keeps the 1 to 65535 bounds. Anything else is looked up with `getservbyname_r` under "tcp" into a stack buffer, and it passes only if the call returns 0 and `found` is set. I could hard-code a list of well-known names, but the answer depends on the machine's database, which is what ssh consults. The reentrant call avoids the shared static result of `getservbyname`. An empty local8Bit name is refused before the lookup. The message changes to mention a service name such as ssh.

For file values I need a new entry point, `sshRefusal`, taking the keyword and the raw value. It returns nothing for unknown keywords and for section keywords. The checks run in this order:
- An empty value is refused at reading time.
- A rest-of-line keyword needs nothing more.
- Words are split with `ConfigValue::splitWords`, and an unclosed quote is refused.
- Ignored keywords stop there.
- A value that splits to no words is only a comment, which ssh refuses.
- A one-word keyword with extra words is refused.
- A keyword with a rule then gets the word-count check, followed by a reading-side content check.

Environment variables come last and are the only case where the timing differs. When the keyword's `variables` is `always`, the refusal happens at reading. Otherwise it happens only when the setting is used.

The reading-side content check, `readingProblem`, has to be laxer exactly where ssh is laxer. For octal masks ssh reads digits up to the first non-octal one. So I strip an optional "+", require the first character to be 0 to 7, take the longest run of octal digits, and refuse only if that run exceeds 0777. Under that rule "0178" reads as 017. For integers I accept any decimal from 0 to INT_MAX and ignore the rule's own minimum and maximum, because the typed bounds exist to catch misreadings, not ssh refusals. Every other kind, the new port kind included, falls back to `contentProblem`.

Elsewhere, SshReading probably drops its own unset-variable scan and asks this function instead. The ReadingCheck and fuzz-test work nearby concerns name matching and needs a look on its own. `netdb.h` has to be included here.

Tests should pin down:
- `Port ssh` and `Port 22` are accepted.
- `Port 0` and `Port 65536` are refused, as is a name the database does not know.
- Quoted numbers still parse.
- For `sshRefusal`: an empty value, an unclosed quote, a comment-only value, and a second word on a one-word keyword are each refused at reading.
- An octal mask of "0178" passes while "800" and "01000" do not.
- An unset variable is refused at reading or at use according to the keyword's `variables` kind.